Map files are the only entries of the Maps folder whose program path is built in one place. Any other entry of that folder has its path put together by hand from the folder name and a backslash. Code that needs such a path should get it the same way map file names get theirs, so the rule of where the folder is lives in one spot.

Today MapFileName starts from kMapsFolder, appends "\Map #", the number, " - ", the name and ".map4", and returns that. The folder-plus-separator step is fused into the map-file format, so nothing else can reuse it. I want a general entry-of-the-folder function that takes any entry name and returns kMapsFolder, a backslash, then the entry. MapFileName then only builds the entry text, "Map #<number> - <name>.map4", and hands it over. This keeps the folder rule single-sourced, instead of a second hand-written concatenation elsewhere.

The output of MapFileName must stay byte-identical, because the old literal began with the backslash and now the helper supplies it. The entry goes in unchanged, so an empty entry yields the folder plus a trailing backslash. The header needs a declaration and comment. Callers that build folder paths by hand probably still need a look. Tests should pin MapFileName's existing output and the new function for a plain entry.